In a Unicode T-SQL script, meaning a file with a byte-order mark, a string literal written without the N prefix can hold characters that Windows-1252 lacks. SQL Server turns those characters into '?', and the check says nothing about it. It should report this as an error, including inside routine bodies, and quote the offending character so the author knows to write N'…'.

Today EncodingRules deals with runs of accented letters and the file's encoding, but no rule looks inside a '...' literal for characters outside the code page. So text like an emoji silently becomes ? on the server. I'm adding a Rules family that watches only string tokens, through both Token and BodyToken so routine bodies are covered. It skips N-prefixed literals by requiring the text to start with a plain quote. It skips the literal when reporter_.inner() is set, which probably means EXEC's text, whose literal is the EXEC's own. For each character it ignores ASCII and anything for which Ansi().ByteOf gives a nonzero byte. This keeps accents and €. When the character is a high surrogate it quotes two code units, so a pair prints as one character. Only the first offender is reported, at the literal's position.

In Judged the family is registered only for T-SQL, non-ANSI-code-page, non-ASCII text. An ANSI file can't carry such characters anyway. The test should pin three errors (two on line 1, one on line 4), the message quoting (😀), and no errors under the PostgreSQL dialect.